Which job a run performs (--read-out, --program, --compare, --read or --write) is worked out in several places from which option's argument happens to be set, and each place checks them in its own order. The usage text, the summary title, the JSON job name, the job actually run and the "one job a run" check can therefore disagree whenever more than one of those arguments is set, as tests and the service bench do by setting them directly. I want the job named once, by the option that asked for it, and every place to follow that one answer. --backup must still work beside --program.

At present there is no record of which job was asked for. current_job() returns the first non-null member among read_out, program, read, write and compare. take_job_file and take_cvs_option use it to refuse a second job. Elsewhere the same question is asked again with different orders. job_usage tests compare, read and write, and falls back to the read-out/program text. job_title tests read, write, read_out, compare and then defaults to program. run_one_job dispatches in the order read_out, compare, read, write, then program with backup. job_name tests read_out, program, compare, read, write, else "line-test". The command line allows only one job, so in normal use they agree. But the service bench sets tarvel_options.compare, then clears it and sets program, and the JSON test fixture fills members directly. Any such caller that forgets to clear a pointer gets a different job depending on which function asks.

The cause is that "which job" is derived from data whose real purpose is to hold the job's argument. I will add a JobKind enum (NO_JOB, READ_OUT_JOB, PROGRAM_JOB, COMPARE_JOB, READ_JOB, WRITE_JOB) and a job member in TarvelOptions. The option that names a job sets it, and the pointer members keep only the FILE or LIST. I could instead keep current_job() and make the other functions call it. That would fix the ordering drift but would still let a stale pointer decide the job, and it would leave --backup tangled with the job check.

In this file, take_job_file currently takes an "already" argument, and --backup passes nullptr to skip the one-job check. I will split it. take_file does only the filename checks: an empty name is refused with "Dateiname fehlt nach", and a name that does not fit DATA_FILE_NAME_SIZE with "Dateiname zu lang nach". take_job_file refuses "nur ein Auftrag" if a job is already recorded, calls take_file, and records its kind only when the file is accepted. --backup calls take_file directly and keeps its own "nur eine Sicherung" check. take_cvs_option gets the kind as well, with NO_JOB meaning --cvs. That replaces the pointer comparison against &tarvel_options.cvs and &tarvel_options.write. The write flag for take_cv_list becomes kind == WRITE_JOB, and only a real job records itself once its list is accepted. job_usage becomes a switch on the kind. PROGRAM_JOB, READ_OUT_JOB and NO_JOB share the read-out/program text, as before.

Outside this file, cv_list_job, job_title, one_job_file, one_job_requested and the dispatch in run_one_job all switch on the kind. I will move the dispatch into a helper, run_the_job. Its default branch keeps the backup-then-program step. job_name can index a table in enum order. That ties the strings to the enum order, so the two must stay in step. The service bench and the JSON fixture must set tarvel_options.job alongside the pointer they set. Other direct users of these members probably need the same look.

On edge cases: a refused file or list leaves the kind at NO_JOB. A later job option is then judged on its own and not refused with "nur ein Auftrag". That is harmless, because the refusal probably ends the run anyway. --cvs given twice is still refused with "nur einmal". --cvs beside a job is still judged after all options are taken, by code I do not touch here. Because the kind starts at NO_JOB in a zeroed TarvelOptions, "{}" resets still mean no job.

Tests should pin down the following. Any two job options in either order are refused with "nur ein Auftrag". --backup beside --program is accepted, and a second --backup is refused. --cvs does not count as a job. An empty or too-long file name leaves no job recorded. job_usage, job_title and job_name give the right answer for each kind even when another argument pointer is also set.